Purging the log renames a fresh, empty log into place without telling other processes that share the lock. If the lock word was changed under a holder, another process can keep using or appending to the new log while the purge is still in progress. The log must stay consistent even then. Purge should take part in the same rewrite protocol that compaction follows.

Today purge_log writes a header-only temp file under the new generation, renames it over the log, syncs the directory, reopens the log and resets the state. Nothing in the shared commit marks says a rewrite is under way. So a second holder, one left holding the lock after the lock word changed, could find the new log and append to it or trust its marks mid-rewrite. Compaction now guards against this with CommitMarks::announce_rewrite before the rename and a published end afterwards. Purge needs the same treatment.

I announce the new generation before rename_file and wrap it in RewriteAnnouncement, so the announcement is withdrawn on any early error return instead of keeping others out for good. After reopen_log I call storage_.advance_to(FILE_HEADER_LEN): whatever sits past the header was appended by another holder and must not count as ours. The call to finish(generation, FILE_HEADER_LEN) comes last, after the state is reset. Compaction also carries over appends that landed behind the rewrite, but a purge drops every message by design, so I do not copy any of them. Tests should check three things. A failed rename leaves no announcement behind. A successful purge publishes the header length as the appended end. Bytes another holder appends after the rename are not adopted.